When pixel counts are checked across all ports, a port that cannot be counted, because it has no current sensor, still takes part. Its detected count stays at -1, so a "Log" or "Warn" check reports it as configured for 50 pixels but -1 pixels detected. That false mismatch clutters the log and can raise a warning users cannot act on. Ports that were never counted should be left out of the check entirely. Counted ports should be reported as before, including one counted against a configured count of -1.

As I read it, `checkPixelCounts` compares each selected port's configured count with its detected count as plain integers. "Log" writes the mismatch message, or an empty line when nothing differs. "Warn" raises a warning, and any other action does neither. The trouble is that -1 is the "never counted" value for the detected side. A port without a current sensor, set up with `SetPixelCount(i, -1, 50)`, therefore looks like a real mismatch. The existing test only ever used one port and checked "P1" directly, so it never caught this. It even leaned on "-1 against -1 agree as plain integers".

The fix is to skip a port whose detected count is -1 before comparing. I considered skipping whenever either side is -1, but that is too broad. A port counted at 5 against a count never configured (-1) is a genuine finding and must still be reported with the same text as now. So the rule keys on the detected side only. For a port that is skipped, I need to make sure the "Log" action still writes just its single empty line when everything else agrees. A skipped port must not count as a mismatch, and it must not suppress that empty line either.

The test needs to change to use two ports checked through "--ALL--". One is "P1" and the other is "Arch", which is never counted and configured for 50. First, P1 at 5/5 with Log should produce exactly one empty line. Then P1 at 5 against -1 should produce the message once with Log, one warning with Warn, and nothing with Other. Throughout, "Arch" must appear in neither the log nor the warnings.